Loading each team's wrestlers from its team data file into the roster has no tests pinning down what it does. I want that behaviour covered. Teams should be taken in list order, numbers stored in their canonical forms, and a name already on the roster asked about, where No stops the import but keeps what was already added. Bad records should be skipped with a message, and a missing team file should be reported. The existing team-file tests have grown into many small cases and should be folded together so the file covers saving and importing in one place.

Today this test file covers only the team list and the team data files going out. Reading Teams.Csv is tested separately for quoted and unquoted lines and for a missing or empty file. There are also cases for backup names, for saving the list and each team's wrestlers, for an empty first team name, for a data file pointing outside the meet directory, and for countTeamWrestlers matching exactly. Nothing reads those team files back into the roster. That reverse path makes the most decisions: number formatting, duplicates, bad records and unreadable files. It also talks to the user, so it is where a regression would hurt most quietly.

I'll give the fixture a FakeDialogs and start every test with two teams, Tigers/TIG and Lions/LIO. A small column helper returns one roster column below the header row, so the expectations can be written as whole lists of names or team codes. The older cases fold into two tests. The read test first checks that a missing file and then an empty one leave the list's single blank row. It then reads a file with a quoted comma, a blank line and padded fields. The save test takes in the blank-first-name case and the `../Sneaks` file name. It also takes in the exact Team-cell match ("tig" and " TIG" don't count), so countTeamWrestlers no longer needs its own case. The same test checks that a second save leaves each .Bak holding what the previous save wrote.

For the import I want two tests. The first pins down the happy path. Teams go in list order, and the new wrestlers land ahead of the rows that were already there, so "Old" ends up last. Quotes and padding are stripped, so `Cy "Ray"` becomes "Cy Ray". Age and strength get one decimal, and weight is a whole number: 72.5 is stored as 72. The composite column matches compositeValue. The flag columns hold "Yes" and an empty cell. A successful run with the second argument true clears rostersChanged. I'm not fully sure what that boolean means, probably whether the call is a startup load, so I only assert what each call site shows. Name matching is case-sensitive: "ann lee" sits beside "Ann Lee". A second import asks once per wrestler, and answering Yes each time leaves the roster unchanged.

The second test covers the failure paths. A name that trims to empty collides with the roster's empty row and is asked about as a duplicate of "". A non-numeric age, an empty weight, "3kg" and a record with only three fields are each skipped with the exact message. A team whose file name is blank is passed over without a word. Lions.Csv is missing, so its failure message goes through the dialogs. In Bears, the first repeated Ann is answered Yes and Bo is added. The second Ann is answered No, which stops at once: Cy is never read and loadRosters returns false. What was added stays, ahead of the empty row, and rostersChanged stays true.

One edge case deserves its own check: an import into a fresh meet that adds nobody should return true and leave exactly the header and one empty row, not delete the placeholder.

The assertions use the message texts and the ordering of dialogs.shown and dialogs.questions. So FakeDialogs must record shown messages and questions and must answer from a queue. I still need to look at whether it already does all of that. Nearby screen and shell tests are being tidied in the same spirit and shouldn't need anything from this file.